Trap handlers call Find_VM_Node on every access they refuse, and each call walks the VM's list and goes through block lookups that first fetch the arena state. That is too slow on this hot path. I want repeated lookups of the same node to be cheap. A node must never be returned once it has been removed from the list, its VM has ended, or the driver is unloaded.

Today Find_VM_Node walks the per-VM list on every call. The arena's blockAt keeps a small recent-blocks cache, but that cache lives inside ArenaState, so even a hit pays for the arena() state lookup first. I plan to give Framework a remembered "last found" entry holding vm, instance and node. I keep it mutable because Find_VM_Node is a lookup. Only Framework changes the per-VM lists and the VMs' slots, so it can clear the entry at each such change: removing an instance, adding one, destroying a VM's list, and unloading. That is simpler than hooking into the list code itself. For the arena, I move the recent-blocks array out of ArenaState to namespace scope so a hit needs no state lookup. That array holds raw Block pointers into the state's map, so it must be cleared when the state itself goes away. I give ArenaState a destructor that clears it and delete copying, so a stray copy cannot wipe the cache. The existing clears after _HeapFree, _PageFree and freeVmMemory stay and call the free-standing function.

The test should find a node twice and get the same address. After removal the lookup must return 0. After re-adding, it must return a nonzero address that differs from the first; that relies on the heap not handing back the freed block right away, which probably holds but deserves a check. After destroyVm, the ended VM gives 0 while another VM still finds its node. After unloading "wavecard", that VM gives 0 too. Throughout, walksWithInterruptsEnabled must stay 0.